In the IP data PID editor, adding a PID can silently turn off a receiver's whole-stream mode. That mode (complete TS, or TS without nulls) is stored as slot 0's type while slot 0 holds no PID. The editor treats that empty slot 0 as free and puts the new PID there. The slot's type then becomes MPE, and the receiver stops forwarding the stream. Adding a PID must leave the mode alone and use the next free slot instead. When no other slot is free, the editor should report the table as full.

Three places in IpDataModel pick a slot for a new PID, and each does it its own way. In store(), the loop that looks for a duplicate PID also records the first slot equal to kt3::kEmptyPid. In add(), the table counts as full only when used reaches capacity(). In beginContextAdd(), std::find searches for kEmptyPid across the first capacity() entries. None of them looks at the slot's type. On a PidTableMasks receiver, slot 0's type also acts as the content editor's whole-stream mode, with 3 for the complete TS and 4 for the TS without nulls. An empty slot 0 with one of those types therefore looks free. A PID stored there takes type MPE, and the mode is gone.

I'll add one helper that decides whether a slot is reserved. A slot is reserved when it is slot 0, the table is a PidTableMasks, and slot 0's type is 3 or 4. A second helper, FreeSlot, returns the first empty slot that is not reserved. All three call sites then use FreeSlot, so the rule lives in one place. I could patch each existing loop with its own extra condition, but then the context-menu path and the store path would drift apart again. The check for an existing PID in store() still runs over every slot. It only loses the job of remembering a free slot, which FreeSlot now does after the loop.

The full-table check in add() needs the most care. The used count skips empty slots, so with slot 0 reserved and slots 1 to 31 filled, used is still below capacity() and the editor would offer an add that cannot be placed. I'll extend the condition to "used >= capacity() || no free slot". Then the existing table-full message appears, including the SharedSlots text built from the MPE count and the A/V count. A reserved slot 0 is the content editor's, the same way an A/V PID's slot is, so treating the table as full is honest. The message's A/V count includes the reserved slot, so it reports one more A/V PID than are present. That seems acceptable.

Edge cases: the rule applies only to PidTableMasks, because only that table form carries the mode in slot 0. Slot 0 with type 0 or 1 stays free as before. If slot 0 holds an actual PID, the slot is not empty, so FreeSlot skips it anyway. In beginContextAdd(), the chosen slot drives the row position, so the insertion point has to come from FreeSlot too, or the new row would appear at slot 0.

Tests should cover several shared-slot receiver kinds with slot 0 type 3 or 4 and an empty slot 1. Adding a PID should place it in slot 1 with no message, and slot 0 should keep its empty PID and its type. With slot 0 type 0 or 1, the PID should still land in slot 0. A table with slot 0 reserved and slots 1 to 31 used should give the full-table message with the MPE and A/V counts and leave the model unsaved.